The benchmarks that compare calling the translation engine over the bus with calling it in process report only the server's CPU time per call. For the bus, that misses the other cost: the server's threads handing work to each other, going to sleep and being woken or put aside. The same holds for the in-process call, which runs on engine threads of its own. I want each benchmark to also report context switches per call, for the server over the bus and for our own process in process. The empty call over the bus should report both server figures too. This would show whether the bus is slow because of CPU or because of hand-offs.

Today RunOverBus asks the bus daemon for the server's process id with GetConnectionUnixProcessID. It reads the server's CPU time from its stat file through ProcessCpuMicroseconds, runs the loop, and divides the difference by the iteration count into server_cpu_us. BM_EmptyCallOverBus records nothing about the server. RunInProcess only times the call. So when the bus path costs more wall time than CPU explains, nothing says where the rest goes. The gap is probably the hand-offs between the server's threads, which show up as context switches rather than CPU.

The kernel keeps voluntary and nonvoluntary context switch counts per thread, in the status file of each entry under /proc/<pid>/task. I plan a ProcessContextSwitches(pid) that walks that directory with std::filesystem::directory_iterator and sums both counts over all threads. The process-level status file might look like the easier source, but I would rather sum the threads directly and not depend on how the process-wide figure is put together. One limit has to be stated in a comment: a thread that ends between the two readings drops out of the sum, so its switches are lost. That can only undercount, and it should be rare for long-lived server threads. I pass an error_code to the iterator so that a vanished process gives zero instead of throwing in the middle of a benchmark. The per-line parse takes the text after the colon and feeds it to std::stod, which skips the leading whitespace.

The pid lookup and the before-and-after counting now serve two benchmarks, so I factor them out. ServerPid(bus) does the D-Bus call. A template CountServer(state, bus, call) takes both readings, runs the state loop calling `call`, and sets server_cpu_us and server_switches per iteration. RunOverBus and BM_EmptyCallOverBus both pass a lambda that wraps the call in DoNotOptimize. Passing a lambda keeps the loop inside the helper, so the readings bracket exactly the timed iterations. It also keeps the work-free call's figures comparable with the text calls. SetBytesProcessed stays after the helper in RunOverBus, unchanged.

For the in-process run, the engine works on threads inside our own process, so I read our own pid before and after the loop and report process_switches. I keep it as a separate counter name from server_switches. The number covers the benchmark thread as well, so it is not the same quantity. The source and options BSTRs are freed after the counter is set, which keeps the teardown out of the reading.

The header comment at the top needs a sentence on server_switches and why it matters, and <filesystem> has to be included. The skip path, when there is no engine server on a private bus, stays ahead of CountServer, so ServerPid is never called without a server. If the pid lookup ever returns 0, the /proc path will not exist; the error_code then yields zero switches and the counter reads zero rather than crashing.

There is little to unit test here, since the output is a benchmark. What a check should pin down is that ProcessContextSwitches(getpid()) does not decrease across a sleep, and rises after a thread blocks on a condition variable. Running the suite once should show server_switches on all the bus benchmarks, process_switches on the in-process ones, and server_cpu_us values in line with before.